The practice cannot send patients appointment reminders. Staff want reminders sent automatically for a given day (tomorrow by default), including from the command line. Each reminder should go out only once even when several stations or timers try at the same moment. Each should be written in the patient's language, and every attempt should be recorded.

This header declares the schema pieces the core exposes: counterTables, and initialRowStatements for the initial rows such as the single MYOPTIONS row. Nothing in it covers reminders, so the schema has to grow first. I'm declaring three groups. The first holds the statements for a table of reminder attempts, recording appointment, channel, the day, the time and the result. It carries a CLAIM column whose unique value "appointment/channel/day" is held while sending or after success and cleared after a failure. I'd rather rely on the database's unique constraint than on a check-then-send in code. A read-then-insert leaves a window where two stations or a timer and the command-line sender both send. A unique key lets only one hold it, and dropping the claim on failure allows a retry.

The second group holds the reminder texts, one row per language, plus a practice default. The third is a statement adding the patient's reminder language, where empty means the practice's. The command-line options for sending reminders and the date need a sender behind them, and the schema creation or upgrade path probably needs to call these statements. Tests should check that a second claim on the same key fails, that a failed attempt frees the claim, and that an empty patient language falls back to the practice default.